SPECITableModel reports the full row and column counts for every index, cells included, so a tree view or proxy model treats each cell as a parent with children. The model is a flat table, and it should say that no cell has children.

Right now rowCount ignores its parent argument and always returns rows.size(). columnCount also ignores it and returns the width of the first row, or 0 when there are no rows. Qt asks for counts with a valid parent to find out whether an item has children. This model answers with the full table size, so any view or proxy that walks the hierarchy sees endless nesting under every cell. I could derive from QAbstractTableModel, which makes hasChildren and the parent handling consistent for us, but that base class choice is a bigger change and may matter elsewhere. The fix with the least reach is for both counts to return 0 whenever the parent is valid.

The empty-rows case in columnCount has to survive, so that condition gets combined with the parent check. A short comment should say why cells report no children. A test should check that row count plus column count for index(0, 0) comes to 0 on a populated model, while the top-level counts stay as they are.